On the multi-SSID page, the user list captions each enabled row by the index of the row before it, and picking an index opens the table row at that position. As long as the device table is complete and in order this works. When a row is missing, though, captions slide onto the wrong rows, and choosing a caption or an index can show and write a different SSID than the one named. Each row should carry its own index's caption, and every pick should lead to the row of that index. A row no caption can name should be left out of the list.

Right now `userRows` names the first table row "Primary" and every later enabled row "Multi-SSID" followed by the previous row's adMSSIDIndex. `rowAt` maps a CB_Idx position straight to the table row with the same ordinal, as long as the position is under the row count. Both only hold if the table runs 1, 2, 3, … with no gaps. With a table of 1, 2, 4, 5, the row of index 4 gets the caption "Multi-SSID2", but "Multi-SSID2" makes `idxOfCaption` return 2. Then `rowAt(2, …)` hands back table row 2, which is the row of index 4 only by chance. After index 4 the captions and positions no longer agree. The user sees one SSID named and another one edited and written.

The fix is to derive everything from the row's own adMSSIDIndex. CB_Idx position n stands for index n + 1. I'll add a small local helper that turns an index text into its position, or -1 when the text isn't a number or is outside 1..kIdxItems.size(). `userRows` uses it to caption a row "Primary" at position 0 and "Multi-SSIDn" at position n, and it skips enabled rows that get -1. Such a row couldn't be chosen through the combo anyway, so listing it would only offer a dead entry. `rowAt` becomes `rowOfIdx(rows, idxPosition)`, which searches the rows for the one whose index maps to the position and returns nullopt when none does. I could have kept the ordinal mapping and tried to compensate for gaps. But the table already tells me the index, so looking it up is the only version that stays right however the walk ordered the rows. The header comments should say the caption is the row's own index and that a missing row moves no caption.

Edge cases: a negative position must be nullopt, and so must an empty table. An index text like "x" or "9", when 9 is beyond the combo's items, must drop out of the list and never match a position. `tableRow` in each UserRow still has to be the real position in the table, so the caption and the row agree. The callers in the page that used `rowAt` with a row count need switching to `rowOfIdx` with the rows. I should check that nothing else still relies on the old signature.

In the unit tests, the existing enabled-rows test gets renamed, because the old name described the previous-index captioning. I'll add a table with 1, 2, 4, 5, 9 and x all enabled, and expect captions Primary, Multi-SSID1, Multi-SSID3, Multi-SSID4 on table rows 0 through 3. Each caption should lead back to its row through `idxOfCaption` and `rowOfIdx`. The `rowAt` bounds test becomes a `rowOfIdx` test over 1, 2, 4, 8. It checks that a gap gives nullopt, that index 4 sits at position 3, that index 8 sits at position 7, that a disabled row can still be found, and that negative or empty input gives nullopt.

At the page level, a parameterised test over a table missing row 3 should pick rows before and after the gap, both from the list and through CB_Idx. For each pick it should check that the SSID and WLAN ID shown belong to that index. On save, only that row's columns should be written, and every other row's SSID should stay as it was.